Three problems with the save marks table. Its rows carry the till's own clock as their time, but the clean-up statement compares that time on the server, so a till whose clock is off can keep rows too long or lose them too early. When the table cannot be created for a passing reason, such as a full filegroup or a log that must grow, the till treats it as missing for good until the next login. And when the table has lost its own row, a fresh one is written inside a save's transaction.

What is wanted:
- Mark times come from the server's clock.
- Only a lasting refusal (a missing right or schema) counts as permanent. Other failures are told once, in the server's words, and checked again before the next save.
- The table's row is made outside any save.
- A look-up can tell "no mark found" apart from "cannot read the table".

Today `insert` takes a `sent` value from the caller, and the table's own row gets `sys::now()`, so SentAt is the till's clock. The clean-up statement compares SentAt on the server, so a till running ahead or behind skews what gets pruned. The fix is simple: every insert, including the settled rows, writes `current_timestamp`, and the `sent` parameter goes from `insert` and from the write path.

In `make()`, any refusal the server answered, or any right refused, leads to `missing(e)`. That concludes the table cannot be had and stays quiet until the next login. That is too broad. A full filegroup or a log that must grow passes, yet the till gives up on marks for the whole session. I want a narrower `lastingRefusal`. On SQLite there are no error numbers, so any answered refusal there stays lasting: a file it may not write will not change. On the server, only the codes for rights, schemas and principals count: 229, 230, 262, 297, 300, 916, 2760, 15151 and 15247. Any other answered failure concludes `Table::Unknown`, so the check runs again before the next save. It is also told once through `sayOnce`, with `notMadeText` carrying the server's own message and warning that a lost answer cannot be looked up until the table exists. An unanswered failure (time-out, lost connection) still concludes Unknown silently.

The larger issue is the table's own row. Today `write` tries to insert the mark only where the row `m_identity` exists. If that insert touches nothing, it makes a new identity row inside the save's transaction. That ties the row's life to the save. It also means two tills can each make one, and a rollback leaves the till believing in an identity that never committed. I will split `write` into `takeAway`, `markSettled` and `writeMark`. `writeMark` returns false when the known row is gone and writes nothing. `tableRowGone()` clears the identity so that the next attempt reads or makes it again. `checkBeforeSave` now calls `readIdentity(true, true)`, so the row is made before the save, as a statement of its own.

Inside `readIdentity`, after inserting, I read again by the order of MarkId and keep the first row. If it is not mine, I delete mine, so two tills racing converge on one identity. If the read comes back empty, the table was emptied at once, and the next save will find that out.

`lookUp` also lumps two cases into `CannotTell`: a table that does not exist or cannot be read by this login, and a table whose row has changed. I add `CannotRead` for the first case, both for `!m_read` and for a caught no-such-table or right-refused error. Callers can then word the message differently. SaveLookUp probably maps it to an unreadable flag. The `Step` initialisers that name a next step get their third field spelled out, which the new `said` value makes worthwhile.

Callers of the old `write` need a look. The save path must call the three steps, and on a false from `writeMark` it must call `tableRowGone()` and run the save again. Callers of `lookUp` must handle the new enum value.

Tests should pin down several things. SentAt equals the server time for marks, settled rows and the identity row. A creation failure with a listed rights code concludes missing. An answered failure outside the list yields Unknown with the server's message said once. Two tills making the identity row concurrently end with one row and the same `identity()`. `writeMark` returns false and writes nothing after the identity row is deleted. `lookUp` gives `CannotRead` without read rights or without the table.